In the add-product dialog, the purchase price, sale price, stock and quantity fields only cap their total character count. That count is meant to allow 7 digits before the point for prices and quantity and 8 for stock, plus the decimals. But a user who never types a point can enter more whole digits than intended, up to the full length. These fields should limit whole digits and decimal places separately, using the book's price and count decimal settings, so out-of-range amounts cannot be typed at all.

Today the dialog builds all seven fields with makeEdit, so the four numeric ones are plain CSkinEdit. It then calls SetNumeric(1, decimals) on each, with BookHost::PriceDecimal() for the prices and BookHost::CountDecimal() for stock and quantity. The first argument's meaning is unclear to me. SetMaxLength is set to 8 + price for the prices, 9 + count for stock and 8 + count for quantity. The comment states the intent: 7 digits before the point for prices and quantity, 8 for stock, and the lengths leave one extra character for the point. A length cap cannot express that. Any mix of whole digits, point and decimals that fits the total gets in, so a value with no point can carry up to 8 + price whole digits. The limit on whole digits is simply not enforced.

Tuning the lengths would not fix this, because one number cannot hold two independent bounds. I want a dedicated number edit, CNumberEdit, that takes the decimal places and the maximum whole digits separately and checks each one while the user types. A small makeNumber lambda in the constructor creates each field, sets the dialog font, and passes (price, 7), (price, 7), (count, 8) and (count, 7). Those figures match the comment, which then becomes redundant.

The new type reaches beyond the constructor. The member pointers and the InPriceEdit, OutPriceEdit, StockEdit and QuantityEdit accessors in the header must become CNumberEdit*, with a forward declaration added. Callers of those accessors, probably tests, need a look. NumberOf only reads text(), so I widen it to take a QLineEdit. That assumes both edit classes derive from QLineEdit, which I should confirm. ResetInput can no longer loop over all six fields as CSkinEdit. The name and unit fields keep SetValueText, and the four number fields are cleared through SetValue(QString()).

For edge cases, a decimal setting of 0 should reject the point entirely. Pasted text and replacing a selection must obey the same limits as typed keys. Stock must still accept one more whole digit than the other three fields. A test should type an 8-digit whole number into a price field and see it stop at 7. It should check that stock accepts 8 whole digits, that decimals beyond the configured places are refused, and that ResetInput leaves all four number fields empty while the code field receives the barcode.